The ACE texture test file carries its own copies of test byte-building helpers: a little-endian 32-bit writer and a routine that zlib-compresses a body and wraps it in a compressed SIMIS header. Other test files need the same helpers, and keeping separate copies in each invites drift, for example one copy's compressed header slowly diverging from another's. The ACE tests should use the project's shared test helpers for these instead, with the same coverage as today, and the file should no longer depend on zlib directly.

Today the ACE test defines Put32, which appends a value as four bytes, least-significant first. It also defines Compressed, which runs zlib's compress over the body and prefixes "SIMISA@F", the uncompressed size as a 32-bit value, and "@@@@". Two tests use Compressed. One checks that every variant decodes to its texels both plain and compressed. The other is the truncation and random-change sweep. Put64 and the block builders rely on Put32. The shape tests probably need exactly these helpers too, and "shapewriter.h" in the test namespace looks like the shared home for them.

I plan to drop the local Put32 in favour of a using-declaration for test::Put32. That leaves Put64 and every other caller unchanged. I will also replace Compressed with test::Compress at both call sites and remove the zlib include, since nothing else here calls zlib. Plain stays local because it is just a trivial uncompressed prefix. The alternative is to keep local wrappers around the shared helpers, but that only adds indirection.

I still need to check that test::Compress in shapewriter.h produces the same layout the local helper did. That means the "SIMISA@F" magic, the body size in little-endian, the "@@@@" filler, and then the zlib stream. It also needs the same signature, taking a QByteArray and returning a QByteArray. Otherwise the compressed decode cases would test something else. The build target for this test also has to pick up the shared helper and still link zlib through it. No new test is needed. The existing decode and truncation tests should keep passing unchanged, and that confirms the shared helpers behave the same.